A packed block starts with a four-byte length word, and the reader allocates a buffer of that size before it inflates anything. The only limit today is the overall cap, so a ten-byte block can claim 256 MiB and make the reader allocate that much before it finds out the stream cannot deliver it. Blocks whose length word is more than their compressed stream could ever inflate to should be refused as damaged without allocating. Honest data, including zlib's densest output at its highest level, must still load.

Right now packed_inflate reads the length word and the remaining stream size. It rejects a block only if the read fails, the length is above kPackedMaxLength, or the stream is larger than INT_MAX. It then mallocs length + 1 bytes and inflates into that buffer, which the decoder is not allowed to overflow. The exact-size buffer is a good design, because a stream that runs long fails inside the decoder. The weak point is that the length word is believed up to the cap, however small the stream behind it.

I could inflate into a buffer that grows, but that gives up the exact-size allocation and the overflow guarantee the current code depends on. Deflate has a fixed ceiling on expansion, so the stream size already limits how much output is possible. I'll add a small predicate, packed_length_plausible(length, stream_size). It keeps the cap and also requires length <= stream_size * kDeflateMaxRatio, computed in 64 bits so the product cannot overflow. packed_inflate calls it in place of the bare cap comparison. Exposing it on its own lets the test probe the exact boundary without building streams of awkward sizes.

The test pins that boundary with a table. A 6-byte stream may claim exactly 6 * 1032 bytes but not one more. Ten bytes claiming 256 MiB are refused. A length one past 256 MiB is refused even behind a 1 GiB stream, so the cap still applies on its own. Length 0 with an empty stream passes. It also checks a real figure: 64 MiB of zeros packed by zlib at level 9 comes to 65238 bytes, and that must be accepted. This guards against choosing a ratio tighter than zlib actually achieves.

Beyond the table, the test runs real data end to end. pack_with_length gains a compression-level parameter that defaults to 6, so the existing callers are unchanged. The new test packs 16 MiB of zeros at level 9 and checks that they inflate back to full size. A hand-built ten-byte block whose length word claims 256 MiB must come back as "<null>" with PACKED_DAMAGED. I'll also reflow the one-line loop in the round-trip test while I'm in the file.